The native evaluate() and evaluate_from_similarity() return only the three metric records: CLEAR, Identity and HOTA. There is no way to get CLEAR's derived columns for a single sequence. Those columns are clr_f1, fp_per_frame, motp_sum, clr_frames and the MT/PT/ML ratios. Callers therefore cannot report them, and cannot combine MOTP across sequences properly, because the summed match similarity is thrown away. I want these available on request through an extra=True keyword that users pass by name. I also want a cheaper CLEAR-only entry point for runs that need no Identity or HOTA. The existing three-item results must not change.

Today both evaluate_entry and evaluate_from_similarity_entry bind their arguments and convert the threshold, convention and empty_frames through EvaluateOptions. They run the core evaluation and hand the result to metrics_tuple, which adds empty_frames to each record's num_frames and packs three wrapped records. The core Evaluation struct holds only the three records. The CLEAR accumulator's summed similarity of matches is computed internally and then dropped. That is the root of the gap: the extra columns can mostly be derived from ClearMetrics counts, but motp_sum cannot. So Evaluation gains a motp_sum field, filled from the accumulator in every path (dense, sparse, threaded and single-threaded). It also needs an out-parameter on compute_clear_from_similarity, and probably on compute_clear.

For the binding I add an optional fourth option, extra, to EvaluateOptions. I keep convert's signature backward compatible with a count argument that defaults to 4. A caller binding only three options, such as the CLEAR-only entry, passes 3, and a[3] is never read. metrics_tuple then takes the whole options object instead of just empty_frames, plus the motp_sum. When extra is set, it builds the extra tuple and packs four items; otherwise it packs exactly three as before. I build the extra tuple before the records are moved into their Python wrappers, because sequence_clear_extra reads the ClearMetrics fields. I also build it after the num_frames bump, so clr_frames and fp_per_frame include the empty frames. That matches the documented meaning of empty_frames.

sequence_clear_extra fills a ClearExtraCounts from the record: tp, fn, fp, mt, pt, ml, frames and motp_sum. It then calls the shared finalise_clear_extra, so the per-sequence numbers come from the same finalisation as the summed-sequence path. The tuple conversion is clear_extra_to_py, declared in the native header and living in finalise.cpp, so the order of the columns is defined in one place. The empty flag marks a degenerate sequence: either no ground truth, or no matches and no false positives. How finalise_clear_extra treats that flag still needs a look, to confirm that ratios with a zero denominator come out as intended.

I considered just adding the extra flag to evaluate() and telling CLEAR-only users to ignore the rest. But evaluate computes the IoUs and runs Identity and HOTA too, which is wasted work when only CLEAR is wanted. So I add evaluate_clear. It takes the same box arguments minus extra, calls compute_clear directly on the current thread, and always returns (ClearMetrics, extra tuple). It does not hold a ResultTypes, so it fetches the ClearMetrics type through public_record_type before building the xyxy boxes.

The docstrings need updating: the signatures of evaluate and evaluate_from_similarity gain extra=False, and evaluate_clear gets its own entry in the functions table. The parameter arrays grow by one slot, 8 and 7 respectively.

Tests should pin down several things. Without extra, the result is still a 3-tuple, identical to before. With extra, the fourth item has the seven documented fields, and motp_sum divided by tp equals the record's MOTP. evaluate_clear's ClearMetrics must equal evaluate's, and its extra tuple must equal evaluate(extra=True)'s. empty_frames must raise clr_frames and lower fp_per_frame. The similarity and box paths must agree with each other for one and for several threads. Finally, an empty-ground-truth sequence must go down the degenerate branch without raising.